Building a remote's image quietly drops keys that have a code but cannot be placed. This happens when the slot has no model key for them, when they point at an unknown library entry, or when they hold a learned wave that no run-time protocol decodes. The user then gets a remote with missing keys and no explanation. The build should instead fail and name those keys. The size check should also account for what the programmer really writes. The serial programmers pad the image and must keep the end address below 0xFFFF, so an image that fits by today's count can still fail to program.

Today CollectImageKeys loops only up to PlaceableKeyCount. It skips a library key whose LibIndex is past the library's end. It ignores a wave when WaveToUserProtocol returns a negative index. It uses a learned wave only when the wave list is exactly as long as keyCount. All of these silently produce an incomplete image. I want the loop to run over the longer of the slot's key list and its wave list, so each key is checked against its own wave. Every key with a library index or a wave of at least two durations that cannot be placed should go into a new unplaced list on ImageKeyLists, with a readable name such as "slot 2, key 5 (Vol+)". BuildRemoteImage then reports those keys through the reporter and fails, leaving info.Image untouched as the header promises. Keys that fall outside the model's lists, where place.list is out of range, still look skipped rather than reported; that needs a look.

For sizing, RemoteImageSettings gains a serialFamily flag. It lets the limit check count the four seal bytes and round up to 16-byte frames on the serial path, where the end must also stay below 0xFFFF. Tests should cover an over-long wave list, a bad LibIndex, an undecodable wave, and an image that fits only without padding.